An enrollment session's six scan templates and the two finger probes live in program-wide buffers, so every session shares them. Starting a second session, or a test creating one, clobbers another session's captures. Each enrollment should keep its own scans and probes, and saving should write that session's data.

Today ScanTemplate and FingerProbe are static members. ScanTemplate switches the step onto the global TemplateF1T1 to TemplateF3T2 accessors in the admin state, and FingerProbe returns ReferenceScan1 or ReferenceScan2. Reset zeroes those globals through the same functions. Any two EnrollmentSession objects therefore share one set of buffers. That breaks isolation between sessions and makes tests depend on each other. I am moving the storage into the session as two arrays: the Steps step templates in column order, plus the two probes. The public getters become const members reading from those arrays, and Reset just assigns empty arrays.

I'm not keeping static accessors over per-instance data, because that reproduces the sharing. The EnrollmentBuffer type and the globals go away, and the admin-state header comment needs rewording. The FingerProbe getter maps any finger other than 0 to slot 1.

Prepare and Compare now write straight into the members. Callers that assigned to the static probe, such as the form's duplicate-check test, need another route, probably through the window's Session(). Tests should pin down that a second session's ticks leave the first session's probe alone and that Save writes the first session's scans.